Several test files each carry their own small helpers: a one-letter function that turns a string like "37.5" into Money, and, in some of them, private routines that insert products or members with slightly different columns and defaults. The copies have already drifted apart, and a reader has to learn each file's version before trusting an expectation. The dialog tests should build money amounts the same way as the other checkout tests, through one shared set of test helpers. What each test checks must not change.

This file keeps a private `m(const char *)` in its anonymous namespace. It calls `Money::parse` on the Latin-1 text and dereferences the result, so it builds amounts such as `m("60")`, `m("-5")` and `m("37.5")` for the combined payment, single payment, commission and price-change tests. The commission service tests carry the same three lines. The posting tests have their own `addProduct` and `addMember`, which parse price and balance strings inline. The catalogue tests also have an `addProduct`, but with a different signature that takes raw price units and writes cost and sale prices. None of this is wrong on its own, but the helpers are now several unrelated copies under the same names.

The other test files are moving to a shared header, `TestRows.h`. It provides a money constructor, `yuan(...)`, and a `_yuan` literal, plus row builders that take designated initializers. This file only needs the money part. So I include the header, delete the local `m`, and switch every call to `yuan`. I use the function form and not the literal because the existing calls already pass string literals in parentheses, so the edit is a one-for-one rename and the expectations stay easy to compare. I leave the `text` lookup helper in the anonymous namespace. It is about widgets, not rows, and nothing else shares it.

I could keep `m` locally and have it forward to the shared helper, but that would keep the very alias that made each file read differently. Renaming the calls in place costs a few long lines, and the `EXPECT_EQ` on `PaySplit` wraps past the usual width, but every amount now reads the same in every file.

Some values need a check against the shared helper. `yuan("-5")` must still produce a negative amount for the card-in-debt case. Fractional tenths like "37.5" and "12.5" must parse exactly, because the change-given assertion compares `p->change` against `yuan("12.5")`, and the receipt text expects "找零 : 12.5". The old helper dereferenced the optional without checking it, so a typo would be undefined behaviour. I still need to look at how `yuan` reports bad text. I want it to fail at least as loudly, ideally with a test failure and not undefined behaviour. The default `Money()` arguments passed to `takePayment` stay as they are.

Every file that includes the header must stop defining its own `m`, `addProduct` and `addMember` in the anonymous namespace. Otherwise the calls become ambiguous or the older signature silently wins. The posting and catalogue files need their call sites rewritten to the new initializer form. The catalogue version in particular wrote `csprc` and `jhzk`, so someone needs to confirm the shared builder can still express those columns, or that the tests that used them moved elsewhere. The header also has to be reachable from the UI test target's include paths, which probably means a build-file check.

No test's meaning changes here, so the check is that every expectation in this file still passes with the same numbers. That covers the 60/30/10/0 split and the 0/100/0/0 split for the card in debt, the cancelled voucher, the refusal for insufficient stored value, the 10.00 commission amount with a 3-yuan share pre-added, and the price-change line at 12.5 with its 10-yuan typed price. If any of them moves, the shared helper parses differently from the old `m`, and that has to be fixed in the helper, not in the expectations.